The name resolver spends too long on each action. It builds a new expression substituter for every action, and the substituter copies the symbol map it is given by value. That map holds every name in scope, so large domains pay for one copy of it per action. The resolver should read the scope's names where they already are. Results must stay the same, and other users of the substituter must keep their current behaviour.

Today ExpressionSubstituter keeps its nodes_ and symbols_ maps as NodeMap values, and its constructor copies both from the references it receives. NameResolverExpressionSubstituter passes an empty node map plus the full scope SubstitutionMap, so every construction duplicates the whole scope. I want the resolver to borrow both maps. Other callers keep the owning behaviour, because some may pass temporaries or maps they change later. So I am keeping the owned copies in own_nodes_ and own_symbols_, and turning nodes_ and symbols_ into const pointers. The public constructor points them at the owned copies. A protected constructor, tagged with an empty Borrowed struct so it cannot be confused with the public overload, points them straight at the caller's maps. The borrowing constructor fixes keying_by_walked_node_ to false, which matches what the resolver passed before.

In the .cpp, symbol_image and do_memoize_value now dereference through the pointers. The resolver cannot pass {} for the nodes map, because a borrowed temporary would dangle, so it needs an empty map with static storage. The header comment must spell out the contract: borrowed maps outlive the walker and stay unchanged while it is in use. A test should pin down that resolution results are unchanged, and that the owning constructor still works when its source maps are temporaries or are modified after construction.